Scanning a network builds the full list of dotted host strings just to learn how many hosts there are and to sweep them. That is wasteful for large networks. The scan should be able to ask for the host count and for each host by position, in numeric form, without building the whole list.

Today cidrHosts walks the network with a 64-bit index. It runs from 1 to size−1 below /31 and over the whole block at /31 and /32, and it formats every address with inet_ntop. The CLI's scan calls cidrHosts(*network).size() only to get a total for progress. The scan itself is moving to probe hosts from the calling thread, up to bounds.jobs at once, so it probably wants raw addresses it can connect to one by one, not strings. I'll expose cidrHostCount and cidrHost(i) in host byte order. I'll keep the edge rule in one helper, and rewrite cidrHosts on top of them so the two can't drift apart.

The header needs <cstddef> for size_t. The count at /0 is 2^32 minus 2, but the block size 2^32 it is computed from needs a 64-bit size_t. Tests should pin the count and the first and last hosts at /24, /30, /31 and /32. They should also check that cidrHosts matches cidrHost for every index.